The simulated HVPP chip checks the programmer's timing and sequence, but it never notices when firmware reads the DATA port too early. That is, before the chip's output byte is valid after /OE falls or BS1/BS2 change. Firmware that samples too soon passes in simulation and fails on real hardware. Such reads should be reported as tOLDV/tBVDV violations.

Today the chip only schedules the moment the byte appears. When /OE is low, scheduleData registers a cycle timer that drives DataOut after the delay, and outputEnable cancels that timer when /OE goes high. Nothing records when that valid moment is, and nothing learns when the firmware actually reads PINA. An early read just returns stale pins without any complaint. So the header needs a field, m_dataValidNs, holding the time when the byte becomes valid. It is -1 when no read is pending and is cleared when /OE rises. The header also needs a public hook the programmer calls whenever it samples DATA.

Watching the DataOut IRQ or the port IRQs would not catch this, because reads don't raise IRQs. The board has to wrap the port's PINA reader and then chain to the original, falling back to raw data when there is none. The hook must stay silent outside programming mode, with /OE high, or at or after the valid time. The message should give how early the read was and the configured delay. A test should read PINA right after /OE falls, or after BS1 toggles, and expect one violation. It should also check that a late read, and any read with /OE high, produce none.